Filling a pick list with the distinct values of a log column is slow on large logs. The query sorts every row of the log before it drops the repeats. The list should fill faster and still show the same values in the same order.

LoadDistinctList builds one query: SELECT DISTINCT column FROM table WHERE column >= '!' ORDER BY column. With ORDER BY and DISTINCT at the same level, the engine probably sorts every qualifying row of the log and only then drops the repeats. On years of logs that is a sort of the whole table just to produce a short list. I want the deduplication to happen first and the sort to run only over the distinct values. I'll wrap the DISTINCT query in a derived table, aliased zt_list, and put ORDER BY column on the outer select. The column name is the same on both levels, so the outer reference resolves.

The values returned should not change: the same distinct set, each one the first of its kind in the log, in the same order. The '!' filter stays inside the subquery. It still drops empty strings, and nulls fail the comparison too. CleanSQL, the empty-recordset check and the rest of the loop stay as they are. The query may also run against a server, so the derived-table syntax with a bare alias needs a look there. A test should pin down that a table with repeated values, mixed case and blank entries yields the same list and order as before.